The error-handling code repeats what it knows about SCPI error codes in several places. One file-local table maps each code to its standard text. The client's push routine decodes the hundred-wide code ranges by hand to set event status register bits. The parser's error path checks the command-error range on its own to decide whether to drop the rest of the line. These copies can drift apart when codes or classes change. I want each fact to live in one place. Behaviour must stay exactly the same, and a test should pin down the status bit that each class sets.

Today MakeError searches a 15-entry local array for the text of a code and falls back to an empty string. ScpiClient::Push tests the code against four half-open ranges. Codes from -100 down to -199 set 0x20, -200s set 0x10, -300s set 0x08 and -400s set 0x04. Anything else sets no bit. Context::Error then checks the same -100 to -199 range again to clear client.lineOpen. So the rule "-1xx is a command error" is written twice, and the code-to-text mapping is private to this file. Any other part of the program that wants the same facts has to copy them again.

I plan to rely on a shared description of codes. StandardText(code) gives the text. ClassOf(int) returns an optional class record carrying an id and the esrBit to OR into esr. Push becomes a single lookup. Error asks whether the class id is ScpiClass::Command and does not compare numbers. I would rather do this than keep the ranges and only lift them into named constants. A class record ties the range, the status bit and the class identity together, so a new class cannot be half-added. The optional return also keeps the "no class" case explicit.

The edge cases are codes outside -100 to -499. A code of -500, a code of -99 and a positive code such as 7 must all leave esr untouched, just as the present ranges do. The boundaries matter too: each range includes its -x00 end and excludes the next hundred. I still need to check that ClassOf uses the same inclusive and exclusive ends. I also need to check that StandardText returns an empty string for codes it does not know, so MakeError's "; detail" formatting does not change.

The test should push one code from each class, including the device-specific -363, then read *ESR? after each push. The expected results are 32, 16, 8 and 4. For -500, -99 and 7 it should expect 0, which also confirms that reading *ESR? clears the register between cases.